The offers tests cover a sale whose answer is lost, but not the other ways a purchase can end at the service. If the sale goes through and the answer is cut short or has no purchase in it, or if the service refuses the sale, nothing pins down what the player sees. We need one test that walks through each outcome via the scripted mock service. It should check the route's status and message, that the refreshed list is announced before the answer, what the list shows as owned, the wallet, and that a retry after a sale is refused without a second charge.

The existing test ASaleWhoseAnswerIsLostStillShowsWhatWasSold covers a single failure shape: the sale happens and the answer is lost. A purchase can also fail in other ways. The body can be truncated. The status can be 200 while the body is not a purchase response. The service can refuse outright with a 409. Each of these should leave the player looking at the true state of the service. If only the lost-answer case is covered, a regression in the cut-short or refusal paths would go unnoticed.

I'll write one table-driven test with four cases instead of four near-identical tests. Each case gives the script posted to /host/v1/mock/script, the offer to buy, the expected status, part of the expected message, and whether the sale went through. The message check is a substring match because the exact wording of a truncation error depends on how the host reports the cut. The comment says it either reports the cut or hands the half body on, and in both cases the route answers 500 as "no purchase answer". The cut-short case therefore expects an empty fragment, which matches anything. The no-purchase-answer case can look for the whole of "Couldn't deserialize purchase response: {}" as its fragment. Each case uses a different offer (po-skin-1 through po-skin-4) so that an earlier sale does not mark a later case's offer as owned.

The common flow is as follows. Open an event stream filtered to the offers topic and do one GET of kOffers so the first event is consumed. Then, for each case, wait with AwaitPluginSettled, drain the stream, note how much has been received, read the wallet from /mock/v1/state, and note LastServiceCall. After the purchase, ServiceCalls(before) must show the accept call first and then the offers list refetch with lang=. The first new event on the stream must carry the offer with "owned" equal to the case's sold flag. That is what "announced before the answer" means here: the purchase call is synchronous, so anything on the stream right after it arrived before the answer.

For sold cases, the wallet must drop. A second purchase must then get 409 with "Offer <id> is already owned." and the wallet must not move, so nothing is charged twice. For the refusal, the wallet must be unchanged, and the list still has to be refetched. The shared checks that ServiceCalls has at least two entries cover that.

The helper that reads the wallet returns -1 when the qp member is missing or is not an int64. A broken state endpoint then shows up as a failed comparison and not a crash. I'll use ASSERT on the prerequisites: script accepted, at least two calls, at least one event. A missing event would otherwise make events[0] index out of range. SCOPED_TRACE with the case name labels the failures. One edge case is worth noting: ASSERT inside the loop aborts the remaining cases. That is acceptable, since later cases rely on the settled state anyway.

The test probably needs the mock to support "afterSale" and "truncate" in scripts and the route to answer 500 on a body that will not deserialize. I should confirm that in the mock and the purchase handler, along with the helpers Flag, FindOffer, EventsIn and OfferRoute, before relying on them.